Short guard statements in the scanner test helpers are split across two lines, each with an unbraced body on the next line. This does not match how the rest of the codebase is being formatted. Bring this test file in line with that style, with no change in behavior.

In the test file, the Recorder's StartElement appends " root" and " empty" through two-line if statements. The Scan helper uses the same two-line form in three places: the step-limit check that calls ADD_FAILURE past 10000 steps, the optional write to *steps, and the filter that drops "reset", "start" and "end" from the log. The scanner, the navigator and the call-method sources are getting the same treatment, where a simple unbraced guard goes onto one line. Leaving the tests out would keep the style mixed.

I join each condition and its single statement onto one line and change nothing else. The conditions, the 10000 limit and the filtered strings all stay the same. I don't add braces because the other files don't. Since this is formatting only, no new test is needed. The existing scanner tests should still pass unchanged, and that is the only check that matters.